Several source files each carry their own hand-written UTF-8 encoder and decoder. They differ in small ways: one rejects malformed input, one assumes the text is valid, one clamps truncated sequences. The accent code's encoder is one of these copies. I want a single shared encoding and decoding routine used everywhere, so the behaviour is the same in every file and any fix needs making only once.

In the accent module, append_utf8 is a public function. It encodes a code point by branching on 0x80, 0x800 and 0x10000 and pushing one to four bytes. The same branching shows up in the HTML node writer and the gaiji classifier, along with three different decoders. I'm moving all of these onto a shared header, collections/utf8.hpp. The accent version of append_utf8 has callers elsewhere, so I keep it as a one-line forwarder to utf8::append and leave its callers alone. The other files call utf8::append and utf8::decode directly, and they drop their private helpers.

The shared encoder has to produce exactly the bytes the old branches did for every range, including values above 0xFFFF. It probably also needs to handle surrogates or values past 0x10FFFF the same way the old code did, and that needs checking. A test should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through append_utf8. It should also check that accent composition still writes the same precomposed characters as before.